cdunpack always writes everything on the disc: the ISO 9660 volume's files and every audio track, always as WAVE. Users want to pick the parts with --audio-only or --files-only, and to get the audio as FLAC tagged from the cue sheet through --audio-format=. An image with no data track should unpack under --audio-only rather than just fail. Giving both --audio-only and --files-only should be refused as wrong operands.

Today Options holds quiet, test, no_check and names. The parser tests for --names= and --no-check inline, before it falls back to long names that map to short options. Adding three more long-only options inline would bloat that loop. I'll give them one place, a take_long_only_option helper, and the loop continues when it takes the argument. The format belongs in an enum, AudioFormat with WAV and FLAC, rather than a bool, so another form can join later. Both --audio-only and --files-only set flags that the action choice checks after help and version. That way -h still wins, and giving both yields WRONG_OPERANDS whatever the action. I'll note that in the header beside parse_options.

Edge cases for the tests: a repeated --audio-format where the last one wins, an unknown format such as mp3, and a bare "--audio-format" with no "=". Also "--audio-only=1", which must be an unknown option, and --audio-only after the first operand, which must stay an operand. Both flags together fail with or without -l. The help text and the "no data track" hint need updating too.